The post-processor test screen always opens at the default window size, so no test can check drawing at another size, for example the uni-axial label clearance. Tests need a test screen that starts with a given window size argument like "s:800" and otherwise behaves as before.

Right now screen_options takes only the colour count. It sets display_colours and a fixed start time and never sets program arguments. Screen's constructor takes colours and a label argument and passes only the colours on. So every test screen comes up at whatever size the headless platform uses by default. The program reads its window size from its command-line arguments, so the natural way in is to supply arguments of the form {"Zandor_plot", frame}. The other option would be a separate size field on HeadlessOptions, but that would skip the program's own parsing of the argument.

I'll add a trailing frame string that defaults to empty to both screen_options and Screen. An empty string leaves the arguments untouched, so existing callers keep today's behaviour. The new label clearance helper draws each label alone on a second Screen, and it has to be given the same frame so its pixels match the picture's. A test should check that a sized screen still draws labels with clear space around them.